The DICOM reader's handling of sample widths and byte orders has no test coverage. The test helpers can only write a normal series through the imaging library, and that library picks its own encoding. So the tests cannot produce big-endian files, 32-bit samples, a single-frame dose file with a frame increment pointer but no frame count, or a 24-bit sample width. We need such files in tests to show two things: opening a file gives exactly the values stored in it, for example a 32-bit big-endian sample read as one number; and widths the reader cannot handle are refused with a clear message instead of crashing.

Today the test helpers only write DICOM through `WriteDicomSeries`, which builds each slice and hands it to a library writer via `writer->Update()`. That suits ordinary series. But the encoding is chosen by the library, not by the test, and the library will not write the odd files I care about. The reader side is also moving to walking elements itself, with a plain `gdcm::Reader` and a separate walk header. So I need files whose every byte I decide.

The case I most want covered is 32-bit samples in explicit big-endian. A reader that swaps such data as 16-bit words would give numbers whose high and low halves are exchanged. Those numbers would still look plausible, so only a test that knows the intended values catches it. Dose files that carry a FrameIncrementPointer but no NumberOfFrames are a second case. The library asserts on them, so the reader must cope without it, and the library cannot be what writes them for the test.

I'll add a small byte builder in an anonymous namespace, constructed with two flags: big-endian and implicit VR. `Number` emits an integer of a given width in the chosen order. `Element` writes the tag and then the length. In implicit syntax that is a 4-byte length with no VR. In explicit syntax it writes the VR, and VRs starting with 'O' or equal to "UN" get two zero bytes and a 4-byte length, while the rest get a 2-byte length. `Text` pads odd values to even length, using NUL for UI and a space for everything else. `Short` encodes a US value through a nested builder, so it follows the same byte order. Writing raw bytes is better than bending the library writer, because the library's own limits are what the reader is being tested against.

The file layout is a 128-byte zero preamble, "DICM", a (0002,0000) UL group length, and then the meta group. The meta group is always explicit little-endian, so I build it first and measure it to get that length. The data set follows in the requested syntax, with elements in ascending tag order. It declares an RT Dose SOP class with fixed UIDs, BitsStored equal to BitsAllocated, HighBit one less than that, and PixelRepresentation taken from `isSigned`. The frame pointer is an AT value whose group and element are each written as two bytes in the file's order, pointing at (3004,000C); it is written only in place of NumberOfFrames. Pixel samples are written whole, each one `bitsAllocated / 8` bytes in the file's order. Signed values go through a cast to `std::uint64_t`, so the low bytes carry two's complement. Pixel data is padded to even length and is OB for 8 bits and OW otherwise. A 24-bit width works naturally as three bytes per sample, and the pad keeps the element even. The output stream needs `<fstream>`.

The header needs the `DicomSyntax` enum, the `HandDicom` struct with defaults, and the declaration of `WriteHandDicom` next to `WriteDicomSeries`. The reader itself is changing elsewhere, and how it handles these files still needs a look.

The tests should be parameterized over every uncompressed syntax, over 8, 16 and 32 bits, over signed and unsigned, and over one frame or several. Sample values should spread across the full range so that the high and low halves differ. Each file should be opened both as a folder and by path, with the stored values compared against what was written. Two cases should use the frame pointer without a frame count. A separate test writes 24-bit samples and checks that they are refused by name.